The service text line limit is checked in three places (saving a project, uploading to the device, and the editor layout), each with its own line counting and its own way of writing the limit. They should all agree on what a line is and what the limit is.

Right now TDeviceOperations has an anonymous Text_Lines helper, and TProjectCommands has a static Text_Line_Count that is an exact copy. Both normalise CR LF and lone CR to LF, count breaks plus one, and do not count a trailing break as a new line. ServiceTextLayout::lineCount differs: it counts only '\n'. The limits are written differently too. Upload rejects more than 3 lines, save rejects 4 or more, and the layout has its own kMaxLines of 3. Today they give the same answer, but nothing keeps them in step.

I'll move the normalising counter into the device config model next to Write_Service_Text and add kServiceTextMaxLines there. Both callers will use that counter and test "count > max", and kMaxLines will derive from the constant. The layout header then needs the config include. lineCount starts treating CR as a break, which should be harmless since the editor uses '\n', but I'd check any callers. Tests should cover empty text, a trailing newline, CR LF, lone CR, and the exact limit of 3 against 4 lines for both save and upload.